The VCL compatibility layer declares its own colour type and its own set of standard colour constants. These duplicate the colour definitions the model code already has. Code that passes colours between the two layers has to convert them or risks mismatches. The VCL layer should share the model's colour type and standard colour values, while keeping its system-colour constants.

Right now `vcl::TColor` is a plain `std::uint32_t` in the $00BBGGRR layout. `clBlack`, `clMaroon` and the rest through `clWhite` are redefined locally as numeric constants. The model side has its own colour type and named colours in "model/Color.h", so one set of names exists twice. Colours crossing between model and UI code rely on the two definitions staying in step. I'll alias `TColor` to `::TRGB` and pull the standard names into `vcl` with using-declarations. That leaves exactly one definition, and existing `vcl::clRed`-style references still compile. Copying the values into a second place again would not fix the duplication.

The edge case is the system colours. `clWindow`, `clWindowText` and `clBtnFace` stay as `constexpr TColor` values with the top byte $FF. `TRGB` therefore probably needs to be a 32-bit type that can hold values like 0xFF000005, and it has to be a literal type usable in a constexpr. I still need to check that in Color.h, along with whether the model's `clBlack`, `clSilver` and the others carry the same values as the old local ones. A test should check that each standard colour still equals its old value, for example `clGreen` equal to 32768 and `clWhite` equal to 16777215. It should also check that `clBtnFace` round-trips as 0xFF00000F.